Dialogs built from templates cannot hold radio buttons, group boxes or drop-down list combo boxes today, and edit fields ignore ES_NUMBER. Dialogs that use these come out broken or missing controls. Radio buttons should be exclusive only within their template group, which starts at a WS_GROUP control, and should move with the arrow keys. Combo boxes should support the usual CB_ messages and send CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP. Number-only edits should refuse typed non-digits but keep whatever text the program sets. DDX_Radio should also work.

Today the controls header offers Static, Edit, Button (push buttons, check boxes and owner-drawn buttons), scroll bars and tooltips. Other classes, such as list boxes, register a factory under their class name. The message constants already define BS_GROUPBOX, but Button says nothing of radio buttons or frames, and there is no combo box class at all. The Edit comment lists ES_AUTOHSCROLL, ES_READONLY, ES_PASSWORD, ES_UPPERCASE and the alignments. The validator behind it enforces only the text limit, and it keeps program-set text whole, which the toolkit's maxLength would cut.

The key difficulty is radio grouping. On the platform, exclusivity comes from WS_GROUP order in the template. The toolkit's auto-exclusivity instead covers all sibling radio buttons, which is wrong as soon as a dialog has two groups. I'll turn auto-exclusive off and define groups myself. A group starts at a WS_GROUP control and runs in creation order within the same parent up to the next WS_GROUP, and the parent's first controls form a group even without the flag. I'll expose this as dialogGroupOf, plus isRadioButton, because the dialog code needs both. DDX_Radio walks the group from the given id and counts only radio buttons. widenClippedCheckBoxes must widen radio buttons as well and stop at a surrounding group box's right edge. Using a QButtonGroup is another option, but membership would then have to be maintained separately from creation order. Computing the group from the children list keeps one source of truth.

The radio semantics need care. Only BS_AUTORADIOBUTTON checks itself on a click and clears the other automatic radios in its group. A plain BS_RADIOBUTTON changes only through SetCheck, and SetCheck never touches its siblings, as on the platform. The clearing must happen before BN_CLICKED goes out, so the parent sees the new states. Overriding nextCheckState achieves that, and signals are blocked while siblings are unchecked. The arrow keys move focus to the previous or next radio in the group and check it if it is automatic. That is why Button gains a WindowProc override. Group boxes must always sit beneath the controls they frame, or they would hide them.

For the combo box, I implement only the drop-down list, and make the other CBS kinds as one, since the templates probably need nothing more. The rectangle height in templates includes the dropped list, so the closed box takes the toolkit's height instead. AddString honours CBS_SORT with case-insensitive ordering. SetCurSel with an out-of-range index, -1 included, clears the selection and returns CB_ERR, as the platform does. GetItemData and SetItemData report CB_ERR for bad indices, and FindStringExact wraps around from startAfter. User changes send CBN_SELCHANGE, but program selections stay silent. So I connect to the user-activation signal rather than the generic index-changed signal. DWORD_PTR and the CB_/CBN_ constants go into the message header.

For ES_NUMBER, the validator tracks how many non-digits the last accepted text held. It rejects input that adds more, so program-set text with other characters survives while the user can add only digits. The length check stays as it is.

Tests should cover several cases. Two radio groups in one parent must stay independent, and a group with no WS_GROUP at the start must still work. A plain BS_RADIOBUTTON must not change on a click. BN_CLICKED must observe the updated checks. Arrow-key navigation must stay inside the group. DDX_Radio must round-trip values, including -1. For the combo box, test sorted insertion, the SetCurSel(-1) result, item data out of range, FindStringExact wrapping, and CBN_SELCHANGE firing only on user action. For ES_NUMBER, typed letters must be rejected while SetWindowText with letters is kept.